The test heap can only fail one chosen allocation, and every allocation after it succeeds again. Real memory exhaustion does not work that way: once memory runs out, later allocations fail too. Failure paths that allocate while cleaning up or reporting an error are therefore never tested under persistent failure. The tests should be able to ask for "fail the k-th allocation and every one after it." The current single-failure behaviour has to stay available unchanged.

Right now should_fail counts allocations on the armed thread and returns 1 only when the count equals fail_at. Every later allocation goes through to the real allocator. So a code path that recovers by allocating again, such as building an error message or retrying, succeeds in tests in a way it would not under real exhaustion. The simplest fix is a static flag next to fail_at. When it is set, should_fail also fails any k greater than fail_at. triggered still gets set, and it still means the first failure happened, which is the one that matters for the sweep. I will keep tqtest_alloc_arm as a thin wrapper that passes 0, so existing callers see no change, and add a mode-taking arm function. Arming resets the flag along with counted and triggered.

The header needs a matching declaration, plus a mode enum for AllocFailure and each_allocation_failure. The mode argument should default to Once so current tests keep compiling. A test should pin both modes with a tiny case like three strdups. In once mode every run that reaches the armed allocation loses exactly one copy. In from-on mode a run that fails at k keeps only the copies made before k. The sweep should stop after the same number of runs in both modes.